The benchmark that types into the grid while WebSocket clients listen reports key-to-paint percentiles, the worst event-loop stall, and how many updates the clients read. It never says how long a keystroke takes to reach a client. That is the latency users actually feel. With the window handing the heat on after a delay, and the server coalescing pushes on top of that, we cannot tell whether clients see a change promptly or lag far behind. I want the report to also give the key-to-client latency, median and worst, so that slow propagation shows up in the numbers.

Today typeFor posts alternating Key_1 and Backspace events roughly every 20 ms. It records key-to-paint through a WindowProbe stamped with nowNs(). The client process, runClients, only counts textMessageReceived signals and finally prints "updates N open M". The parent reads that single line, splits it on spaces, and sums the update counts. Nothing ties an update that reaches a client back to the keystroke that caused it, so the end-to-end latency is invisible. Everything happens in two processes, which is the real obstacle: a key is pressed in the window's process and the update arrives in the clients' process.

Because the two ends live in separate processes, I need one clock whose readings are comparable across them. nowNs() is used for in-process deltas, and I am not sure its epoch is shared between processes. std::chrono::steady_clock on the same machine is monotonic and system-wide in practice, so I add a small steadyNs() helper. Both sides stamp events with it: the typing loop records when each key is posted, and the client side records when each update arrives.

I considered having every client record its arrivals, but that would multiply the output by the client count and mostly measure fan-out order. Recording only the first socket's messages is enough to see the pipeline delay. I capture a `first` flag per connection in the lambda and push the arrival time only for client 0. The client prints its arrival times on a second line after the existing "updates ... open ..." line, prefixed by "arrivals". The parent must stop splitting the whole output on spaces. It splits on newlines first, takes the first line for the old fields, and parses the second line with its leading word dropped via mid(1). If the child prints no second line, value(1) is empty and the arrival list simply ends up empty.

Matching keys to updates uses lower_bound on the arrivals: for each key time, take the first arrival at or after it. Arrivals come from a single event loop stamped in order, so they are sorted. Keys after the last arrival get no entry and are dropped rather than counted as infinite. Several keys coalesced into one push all map to that same arrival. That is the intended meaning, since each key's latency includes the coalescing. typeFor gains an optional keyTimes pointer, defaulting to null, so the no-client baseline run is unchanged.

The report adds a line with the median and worst, percentile at 50 and 100, plus the number of matched keys. The line notes the delays involved: TForm1::BoardDelayMs for the window's hand-off, and the server pushing at most once per 100 ms. BoardDelayMs has to be accessible from here, so I need to check that TForm1 exposes it as a public constant. I also need to check that percentile accepts a vector of qint64 nanoseconds and converts it the way the existing key-to-paint figures are printed in ms. If it doesn't, the values need scaling. The <chrono> include goes in.

To check the result, a run should produce a key count close to the number of keys typed with clients. The median should fall within roughly the board delay plus the 100 ms push interval. No latency should be negative, which confirms the shared clock. The existing "updates read" figure should still parse correctly from the first line.